When the program cannot create its private folder for print jobs, every print request just waits forever. Nothing happens, not even for a real printer, which has no need for that folder. Printing to a printer should keep working in that situation. A print to a file cannot be finished without the folder, so it should fail and tell the user, not hang silently. The user should never be left with a print that never starts and no explanation.

Today, `attach_printing` creates the jobs folder in the background. When that finishes, the callback stores it in `printing.jobs_folder` and calls `start_next`. If the folder could not be made, `shared` is null and the callback returns before doing anything. `start_next` refuses to run while `jobs_folder` is empty, so `printing.waiting` is never drained. One pointer is doing two jobs: it says "the attempt has finished" and it says "the folder exists". The failure case ends up treated exactly like "still working on it".

I'll split those two meanings with a separate flag in `Printing`, `jobs_folder_known`. The callback sets it whether or not the folder exists, and `start_next` gates on the flag. I still keep the early return when `alive` is cancelled, since the page is gone then. One option is to reject everything in the queue when the folder fails. That would needlessly break printer output. Another is to print straight to the user's chosen file. That undoes the design, which only lets the print system write inside the private folder.

So `begin_job` needs a path even when there is no folder. I'll add a small helper, `jobs_folder_path`. It returns the real folder's path, or otherwise a name under `page.profile_folder` built from `JOBS_PREFIX` plus "missing", which should not exist. The print system then fails to write the file, and that failure probably goes through the normal job-failed path in `on_job_finished`. I still need to check that the user actually sees a message there. I also need to check that nothing else creates a folder with that name, and that printers ignore the output URI.

A test should make folder creation fail and then confirm three things: a printer request goes ahead, a file request fails with a visible error, and no file ends up anywhere.